When an enthalpy or entropy target falls outside every state of its isobar, the caller only gets a bare out-of-range code. That gives no clue how far off the value is. The error text should name the bound that was passed (the isobar's h or s at its coldest or hottest end) so users can correct their input.

Right now `solveOnIsobar` only says that the target lies beyond the isobar. It reports this as code 2, with `side` set to -1 or 1. The header gives callers no way to learn the value of h or s at the end that was passed, so the message text has nothing to quote. I'm declaring `isobarLimit` beside `solveOnIsobar` so that it fills a `limits::Limit`, which means the header now has to include the limits header. It reruns the solve. When the result is out of range with a non-zero side, it evaluates `statePT` at `Ttriple` for the cold end. For the hot end it uses `Tmax`, or `T5` above `p5Max`.

It reuses the existing `statePT` rather than adding a separate bound table, so the end value always matches the solver's own states. There are some edge cases to cover. A broken pressure or a non-finite target gives the out-of-range code with side still 0, so it must return false. If `statePT` fails at the end temperature, it also returns false. Tests should pin the limit's quantity and value on both sides, for p above and below `p5Max`, and no limit for an in-range target.